When a saved game is restored, windows that draw from the drawing database keep their connections open across the restore. This can leave them reading a database that is being replaced. The app should close those connections before a restore and reopen them afterwards, so the windows draw the restored data.

The AppContext struct groups what the desktop and dialogs share: the current game, the window registry, recent folders and the random source factory. Nothing in it tracks the windows' connections to the drawing database. Each window probably holds its own connection, so a restore has no single place to close them all. That is likely why connections survive while the database underneath is swapped. Rather than walking WindowRegistry and asking each window to drop its connection, I want one DrawDatabaseConnections member in AppContext. The restore path can then close them all before replacing the database and reopen them after. I'll include DrawDatabaseConnection.h for the type and comment what the member is for.

Other code still has to change. The restore flow needs to close and reopen through this member, and windows need to register their connections with it. I still need to check how windows open connections today. A test should pin down that connections are closed during a restore and reopened afterwards. It should also confirm that a window opened after the restore sees the new data.